Data log recordings leave out the fuel trim, so a technician replaying a drive in the chart window cannot see the trim correction or its mode next to engine speed and injection time. Each recorded sample should carry the trim, and gaps should stay visible when its reads fail.

`LiveSample` already has an optional `trim`, documented as absent when it is not read or when one of its reads fails. The header comment on `ReadLiveSample` still says it reads only the live values, one exchange each. I need the poller's sample read to also fetch the trim through the poller, one exchange per word, and the comment has to say so. While editing, I align the `values` comment with the one below it.

The log writer and reader probably need two more columns after the live values: the trim in percent with two decimals, and its mode. Two cases need care. If a trim read fails, the whole trim is empty. If the mode is known but the value is not, only the trim column is empty. The round-trip test should check both cases, the hand-set cold-engine value of 1.50 %, and the mode's number. A separate test should check that the extra reads still fit the line at a rate of 5.